Today the UDP and TCP listening sockets always bind their own ports. When a service manager starts the daemon with sockets that are already bound (socket activation), there is no way to use them. The layer should accept such a descriptor for IPv4 UDP, IPv6 UDP and TCP listening sockets, take ownership of it, and skip binding. That lets the receivers start under socket activation and keep their ports across restarts.

Right now every constructor in the socket layer creates a fresh descriptor and binds it. UDPSocket(localPort) binds and turns on broadcast. UDP6Socket(localPort) goes through bindAnyIpv6. TCPListenSocket binds and then calls listen, throwing through throwSys if listen fails. The base classes can already wrap an existing descriptor, as Socket(fd) and CommunicatingSocket(fd), but none of the public classes expose that. I'll add a small tagged struct holding the fd and an explicit constructor per class that passes it straight to the base. A bare int overload would clash with the unsigned short port constructors and invite mistakes, so I won't use that. The adopting constructors do nothing else. They don't set broadcast, don't bind and don't call listen, because the service manager has done that already. For TCP the comment states the precondition that the fd must already be non-blocking, since acceptConnection relies on it.

Ownership passes on construction, so the callers need changes. Receiver and StreamReceiver keep handed-over fds, reset them to -1 once they've adopted them, and close any they never used in their destructors. Tests should check that an adopted socket reports the same descriptor through getDescriptor and that nothing is bound a second time.